While a long file is being digested, the progress hook is only told that another piece went by, not how far along the file is. Callers cannot count the bytes done inside one big file, so a run's progress display stalls until the whole file is finished. The hook should report how many of the file's bytes have been digested so far.

Today `THashProgress::KeepReading()` takes no arguments. `HashFile` asks it after every 64 KiB digested, but never after the last piece, and a false return abandons the file. The hook only learns that some unknown amount went by. The pipeline's worker needs to add the bytes done to a shared counter as it goes. The benchmark's clock hook also has to follow the new signature, so I am changing the interface to `KeepReading(uint64_t digested)`, where the argument is the running total for the current file. I prefer a running total over a per-call delta: a caller that only looks at the total stays simple, and one that needs deltas can keep its own last value. That is what the worker does with `counted_`, and it adds the remaining tail in `EndFile` because the hook is never asked after the last piece.

The test should pin down the count passed on the last call. For a file of four 64 KiB pieces the hook is asked three times, and the last value it sees should be three times 65536, not the full size. Together with the existing call count, this fixes both how often the hook is asked and the last total it reports.